Listing a folder by path can fail part way through and still report success. When reading the entries breaks off with an error, the caller gets SYS_OK and a list that is simply shorter than the real folder. Code that syncs or deletes from such a list then acts on incomplete data without knowing it. The listing through an already open directory handle does report such errors. The path-based listing should behave the same way: a read failure anywhere should come back as an error code. Listings that succeed should be unchanged.

There are two places that read folder entries. SysDirectory::List duplicates its descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and walks it. It skips "." and "..", falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and saves errno after the loop so that a readdir error turns into an error code. SysListDirectory in the other file has its own copy of that loop, built on opendir of the host path. It never looks at errno after readdir stops, so it always sets SYS_OK. That is the cause: the path version stops at an error the same way it stops at the end of the folder.

I could add an errno check to the second loop, but then there would still be two copies that can drift apart again. Instead I am moving the body of List into a free function that takes a descriptor and reports failure through errno. That way each caller maps the error into its own codes: List keeps its SYS_ERROR_NOT_FOUND case for a negative fd_ and uses ErrorCode otherwise, and SysListDirectory uses Failed(err, host). To use the helper, SysListDirectory opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, and closes the descriptor once it has saved errno. A few details matter. The helper must restore errno after close(copy) and after closedir, because those calls can overwrite it. A negative fd has to give EBADF, not a stale errno. The declaration goes into the shared header, and the other file needs that include.

Tests should check that a normal listing is unchanged: "." and ".." are left out and a symlink to a folder is not marked as a directory. A missing path should still return the same error code, and the List fault should still return SYS_ERROR_ACCESS on both paths. The key case is a read that fails partway, which should now return false with a non-OK code from SysListDirectory. That is probably easiest to force through an injected fault, if the test setup allows it.